The benchmark programs leave scratch data behind. Some boot the platform straight into the shared system temp directory, and the download benchmark creates and removes its own folder by hand. Each run should get a fresh private folder that disappears when the program ends, so runs stay isolated and temp stays clean.

Today the download benchmark builds a "zumbel-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it, returning 1 if that fails. It writes body.bin there, boots the platform with the folder, and calls std::filesystem::remove_all after Shutdown. That cleanup only runs if main reaches it, so any early exit added later would leak the folder. The throwing form of remove_all could also turn a cleanup hiccup into a failure. The other benchmarks boot with temp_directory_path() itself, so their files land loose in the shared temp directory and can clash between runs.

Instead of copying the mkdtemp dance into every main, I want one shared bench helper that owns the folder: it creates it on construction and removes it on destruction, with Path() and File(name) accessors. It will probably mirror the fuzz harness's Folder. Declaring it before Boot means it is destroyed after Shutdown, so the program is done with its files before they go. The fuzz WorkFolder's static gets the same ownership, and the filesystem includes fall away where nothing else uses them. A check should confirm no folder is left in temp after a normal run, and that the TSV output is unchanged.